In the analogue modes, the bias noise and supply ripple are reseeded from the system's random device on every prepare and reset. Two renders of the same input therefore never match, which makes offline comparison and regression tests impossible. I want a way to fix the seed so a render is repeatable. By default a host should still get fresh randomness. Separately, switching mode should not make the gain reduction jump.

Right now `prepareChannelStages` calls `noise.prepare` and `ripple.prepare` on each channel, and `reset` repeats that loop. Both draw seeds from the random device, so nothing downstream of those sources can be reproduced. I'll move the seeding into one `prepareModulation` that `prepare` and `reset` both call. It reads a stored `modulationSeed`, where 0 keeps the random-device path. I'm using a setter rather than a new `prepare` argument, so existing callers don't change. The seed takes effect only from the next prepare or reset, which the comment should state. Each channel and each source needs its own stream, so I'm deriving seed + 2c + 1 for the noise and scrambling (seed + 2c + 2) by a large odd constant for the ripple. That relies on a `prepareWithSeed` on both classes, which I still need to check or add. A test should render twice with the same nonzero seed and get bit-identical output, and should check that left and right noise differ.

For the mode change, I'm adding a glide: for `kModeGlideSeconds` (0.03) after the switch, the reduction may move at most `kModeGlideDbPerMs` (2) dB per ms. The `applySlewSlopes` helper probably turns that into per-tick limits. `modeGlideTicks` must go back to zero in both `prepare` and `reset`, so no glide carries across a restart.